A program installed for all users, in a folder this user may not change, cannot be updated today. The finisher refuses it as never replaceable. When the hand-over asks for elevation, the update should go through an elevated part. The first-start watch must still put the old version back if the new one fails, even though this user's run cannot do that itself.

Right now WatchFirstStart takes a KeptVersion pointer and calls its PutBack when the new version fails at its first start or cannot run here. That only works when this run kept the old version itself. On the elevated route, the user part cannot rename anything in the program's folder, so putting the old version back has to go through the elevated part that keeps it. The watch therefore needs something more general than a KeptVersion.

A virtual interface would be the obvious design. But a table of functions would bring a relocation section into the file, which this file avoids. So I'll describe the undo as a small struct holding a function pointer and an opaque keeper. KeptVersion provides one through AsUndo, which uses a captureless lambda that casts back to itself. The contract comment moves from PutBack onto the struct, and the watch's header, its declaration and its null checks change from `kept` to `undo`.

The elevated keeper still has to be written elsewhere, probably beside the update sequence's new user and elevated parts. The AsUndo result must outlive the watch, because the watch takes a pointer to it. Tests should pin down two things: an elevated update that lands, and a failed first start through the elevated route that is undone and restarts the old version.